In the Qt-backed dialog, Tab moves Qt's keyboard focus between the table and the buttons, but the appkit window's first responder stays where it was. If a button was the first responder, Enter or Space typed while the table has Qt focus can still press that button. The window's first responder should follow Tab so those keys press no button from the table.

Right now QtWindow's eventFilter handles a plain Tab or Shift-Tab by calling focusNextPrevChild. That moves the Qt focus widget and nothing else. Every other input goes to onInput and takes the appkit path, so the appkit window never learns that focus moved. Its idea of which button is focused goes stale. I'll keep a copy of contents.buttonViews as weak_ptrs to appkit::Button, in the same order as buttons_. After each Tab I'll walk both lists together and call setAccessibilityFocused on each view, true only where focusWidget() is that QPushButton. When the table takes focus, every button ends up unfocused.

I'm holding weak pointers so the dialog doesn't keep the appkit views alive. I lock each one and skip it if it has expired. The loop stops at the shorter of the two lists, in case the counts ever differ. A test should Tab onto a button and check that exactly that view is accessibility-focused. It should then Tab back to the table, press Enter and Space, and check that no button is pressed.